Each data category is described in two places. The category objects say what a category is. The keyboard model descriptions keep their own per-category tables, keyed on raw parameter-set numbers, plus a separate traits table. Facts such as which preset name list a category uses, or whether its data must pass the area-size and whole-package size checks, therefore live beside the category rather than on it. The category itself should answer these questions, and the model descriptions should be keyed on the categories. Then a category's identity, presets, size rules and per-model numbers can only come from one place and cannot disagree.

Today the identity test in this file checks that every data category reports its id, its parameter-set number, its file extension, its area category, its sending-order group and its empty-data resource path. Other per-category facts are held elsewhere, keyed on `PS::Category` values. These include the preset name list resource, whether size checks apply, and each model's area counts and versions. `KeyboardInfo::appendCategory` takes a raw `PS::Category`, and `getDci` looks a category up by the same number. The Mx851 and Mx852 melody empty-data paths read the file extension through `DataCategoryTraits::of(PS::Melody)`. So one category is described by an object in one place and by a number in several others.

I am moving the keyboard descriptions onto the category objects. `appendCategory` and `getDci` take a `const DataCategory *`, and the Mx851 and Mx852 constructors register `patchDataCategory()`, `synthDataCategory()` and the rest. The melody paths use `melodyDataCategory()->fileExtension()`. `phraseEntireDataSizeForPackage` counts areas with `getAreaCount(phraseDataCategory())`. I could have kept the traits table and only added a lookup to it, but then two tables would still describe each category. Asking the category directly removes the second source.

In this test I extend the identity table with two columns. The first is the preset list resource name, for example "PresetSynthNameList.txt" and "PresetPhraseNameList.txt". Sampling, step sequence chain, spec and all have an empty name. The second is one flag that covers both `areaSizeLimitCheckingRequired` and `entireDataSizeCheckingRequired`. Only the phrase category sets it. Because both answers are the same for every row, a single column is enough, and the comment on the field says it stands for both checks.

The test also has to confirm that the model reads these answers from the category and does not keep its own copy. For every row I check `mx852Info()->areaSizeLimit(category)`. It is 8222 when the flag is set and -1 otherwise. `entireDataSizeForPackage(category)` is 130664 or -1. The 130664 follows from the existing formula, 0x1FFF8 minus four times the phrase area count of 100 on the 852. Some rows have no entry on the 852; layer tone is one, since its `getDci` is null there. Their size answers should still come back as -1, so I check them for every row, not only the ones on the model. Where the category is on the model, I find its position in `m_categoryInfoList` and check that `getCategoryNameAndAreaNumList()` reports the category's id at that same position. That shows the name list is built from the category objects, in registration order.

Two smaller edits go with this. The test now includes `base/mx852info.h` and drops `base/iconprovider.h`. Because of that I remove the assertion that compares the phrase icon for a MIDI file with `IconProvider::midiFileIcon()`. The check that the phrase category gives different icons for its two file kinds stays. The keyboard-info tests move from `PS::Category` values to category pointers. They add a null-pointer case for "no data category", where the old test used `PS::System`. They also add a check that the parameter-set form of `getDataVersion` agrees with the category form.

Beyond this file, every caller of `getDci`, `getAreaCount`, `getAreaMinNum` and `getDataVersion` that passes a parameter-set number needs a look. Each one either needs converting or needs a way to reach the category that serves that number. The `PS::Tone` case is an example: it has to stand for the category of tone store area 0, the solo synth. I also need to confirm that nothing still depends on `DataCategoryTraits` before I retire it.